When the watched plant folder disappears, the main window opens an error box saying it cannot monitor the folder. When the folder comes back and monitoring resumes, that box stays open and keeps reporting an outage that is already over. The box should close by itself once the folder is back. This matters because a stale error box misleads the user about the monitor's current state.

Today the controller's erro signal goes straight to MainWindow::erro. That method either reuses the visible m_caixaErro, updating its text and raising it, or creates a new QMessageBox. Nothing remembers which box belongs to the outage, so when the root returns nothing closes it. I plan to wrap the connection in a lambda. After erro runs, if m_controle->indisponivel() is true, I record the current box as m_caixaIndisponivel. When the controller reports that the folder is available again, probably from the estadoMudou handling, that remembered box is closed. An edge case is a later, unrelated error written into the same reused box. In that case the box now says something else and must not vanish with the outage. So the branch in erro that reuses the visible box clears m_caixaIndisponivel. I prefer this over closing m_caixaErro outright, since that box may carry a different message. It also needs to be a guarded pointer so that a box the user already dismissed does not dangle.

The test uses the real reporter by passing an empty setErrorReporter, with a 50 ms check interval. It deletes the root and waits for exactly one visible QMessageBox whose text starts with "Não é possível monitorar". It then recreates the folder with a measurement, waits until indisponivel() becomes false, and finally requires that no visible boxes remain.